PDF export draws every page on the main thread, and the worker threads only compress content that is already drawn. Long reports export slowly even on multi-core machines. Pages should be drawn on several threads at once, and the output must stay the same. To make that possible, the shared font data that page drawing reads has to be usable from more than one thread at the same time.

Today TqdrPdfFont keeps a std::vector<int> advances_ cache sized to the face's glyph count, filled with -1. Advance() fills each entry lazily from hb_font_get_glyph_h_advance, scaled to thousandths of the em and rounded. Pages will soon be drawn on pool workers, all against one document, so several threads can call Advance on the same font at once. The plain int read and write is then a data race. A mutex around the cache would serialize every glyph lookup. An atomic per slot is cheaper, and relaxed ordering is enough: the value depends only on the glyph, so two workers computing it together store the same number. A std::atomic<int> cannot live in a resizable vector, so I use a unique_ptr array and a separate advanceCount_ for the bounds check. The constructor has to store -1 into every slot.

Use() and the used_/glyphs_/unicode_ bookkeeping remain single-threaded. I say so in the comment: workers pass their glyphs back as TqdrPdfGlyphUse records, and the owner thread applies them. A test should draw pages on several threads and check that the advances and the PDF bytes match those of a serial run.